When an index file turns out to be damaged, the error still reads in English ("index … is damaged (child pointer)" and similar), while the rest of the program now speaks Portuguese to its users. The table messages have already been translated. Users of this Portuguese-language system see these index messages in the same screens and reports, so they should read in Portuguese too. Each one should still name the index file and say which part of a page is wrong. The text must also come out in the same character encoding as the program's other messages, so accented letters display correctly.

Right now `damaged` builds "index " + path + " is damaged (" + what + ")" and throws it as `IndexDamaged`. `decode_page` calls it with short English phrases at each check. These cover a page kind above 3, an interior count beyond `interior_capacity(kl)`, and a child pointer that is zero or not a multiple of `kPage`. For leaves they cover an impossible bit layout, a count whose entries would exceed `kLeafSpace`, an entry whose shared prefix and trailing fill exceed the key length (or the first entry claiming a prefix), and keys that would run into the entry area. The checks themselves are sound. Only the wording is out of step with the table messages, which now go through `cp(...)` and read "a tabela … está danificada …".

I'll keep the checks and call sites exactly as they are and change only the text. The reasons in `decode_page` become Portuguese UTF-8 literals: "tipo de página", "contagem de uma página interna", "ligação a uma página de baixo", "formato de uma folha", "contagem de uma folha", "entrada de uma folha" and "chaves de uma folha". `damaged` then assembles "o índice " + path + " está danificado (" + what + ")". I convert the fixed parts with `cp`, as the table code does. I also pass `what` through `cp` inside `damaged`, not at each call site. That keeps the callers plain and puts the conversion in one place. The cost is a contract: `what` must always be the program's own UTF-8 text, never something already converted. I'll write that in the declaration's comment in the header. The path is left unconverted, the same way the table messages treat `target` and `found`, since it is a file name and not text of ours.

I need to check that this file includes the header that provides `cp`, as the other changed files now include "core/cp850.h". Any other callers of `damaged` elsewhere in the store code probably pass English reasons too. They need a search and the same translation, or the messages will come out half-English. Those callers must pass UTF-8, not pre-converted text, or it would be converted twice. I should also look for tests or callers that match on "is damaged", because they will break.

A test should corrupt a page, for example by setting a child pointer to zero or writing an attribute above 3. It should then check that `IndexDamaged` is thrown with the Portuguese wording in the converted encoding. It should also check that the index path appears unchanged inside the message.